The news reader can only talk to servers in plain text. Many providers offer or require NNTP over TLS, usually on port 563, and there is no way to choose it. Users want one option in the server settings that puts every connection over TLS. If a server's certificate cannot be verified, they want to see why and the fingerprint, and to be able to accept it for that host. An accepted certificate should be remembered across runs so the question is not asked again.

The settings file reads and writes the boolean options through the kFlags table, where each key maps to a Settings member. SaveSettings writes each of them as a flag, and LoadSettings reads each one with boolKey. A new TLS option slots into that table as "chkSSL". It then loads and saves like the other checkboxes, with no extra code. Nothing yet stores certificates the user has decided to trust. The Session check looks up acceptedCertificates by host and compares the SHA-256 fingerprint, so that map has to reach the INI file. Otherwise the user is asked again on every run.

For storage I want one key, "Accepted_Certs". It holds host-fingerprint pairs joined by '|', with each host separated from its fingerprint by a space. A fingerprint is hex with colons, and hosts have no spaces, so the first space splits the pair cleanly. On load I clear the map first, so a reload never keeps stale entries. I skip empty pieces and any pair whose space is missing or comes first, so a hand-edited or damaged entry is dropped rather than failing. On save the map is written back the same way. An empty map writes an empty value.

Other parts change alongside this. Connection uses a QSslSocket and takes a tls argument. Session passes s.chkSSL and installs the certificate callback. The settings form gets a chkSSL checkbox, and portAfterTlsSwitch moves the port between 119 and 563. A test should round-trip a map with two hosts through save and load. It should check that malformed pairs are ignored. It should also check that chkSSL persists as a flag.